The DX award section can prepare an application, but a member cannot view an existing application or edit it, for example to delete a country they entered by mistake. We need pages to display a saved DX application and to edit it, reachable like the other award pages.

RegisterPages in the zelk namespace lists every form the app knows about through forms.Register. In the DX area it registers frmDXApp, frmDXDisplay, frmDXTotal and frmDXZELK, and nothing for looking at or changing an application after it is written. I am adding two forms for that, frmDXAppDisplay and frmDXEditApp. Like every other page they need their headers included and a forms.Register call. Otherwise, navigating to them probably fails, because Forms would not know them. I append both registrations at the end of the list rather than grouping them with the other DX pages. Order probably does not matter, but that is worth confirming in Forms.

The editing logic itself lives in a separate DxApplicationEdit unit: ReadDxApplicationForEdit, FindDxCall, DeleteDxLine and EditedDxApplicationPath. The forms should stay thin over it. A benchmark exercises deleting the first country of a 500-country application: read, find the call, delete and renumber, then write to the edited path. Tests should pin down that a missing call is reported, that the remaining countries are renumbered, and that the edited file goes to its own path. Both new pages should resolve after RegisterPages runs.